When an analysis command pumps events during a long run, a failure raised inside one of those events escapes through Qt's event loop instead of reaching the command. The command should end as an ordinary failed command, as it does elsewhere.

Today `ProgramEventPump` wraps a lambda in `PumpAtMostEvery(100, ...)`. When `rtl::RoomToDraw()` holds, the lambda calls `QCoreApplication::processEvents()` directly. Any event handled there, such as a click, a repaint, or a dialog's button, can throw. Qt does not let exceptions cross its event dispatch, so the failure is probably lost or ends the program rather than unwinding into the analysis that asked for the pump. The sliding-parameters hook in the data view has the same bare call. Modal dialogs have a matching gap, which `ExecDialog` is being changed to cover by taking event failures and raising them after `exec()` returns.

I will call `gui::ProcessEvents()` from the new `gui/Eventguard.h` header instead. This relies on the application object, now a `gui::TGuardedApplication`, to catch failures inside each event. The wrapper probably raises any such failure again once processing returns, at the point where the command can unwind normally. This is better than putting a try/catch at every call site, because the catching sits in one place and every event goes through it. The memory-edge condition is unchanged: events still wait until there is room to draw. The `QCoreApplication` include is probably no longer needed here once the direct call is gone. A test should throw from an event handled during the pump and check that the analysis command reports it as its own failure.